The map code keeps several private copies of the same small helpers. Each file has its own "cell as a 32-bit number" parser, and there are two versions of the pixel-coordinate wrap. The two wraps do not agree: the one used by the pixel-to-map inverse in hit testing checks only for non-finite values, so a huge quotient is still cast to a 64-bit integer. I want one conversion and one parser shared by drawing, scene building, routes and hit testing, so that both directions of the pixel transform treat odd values the same way.

In this file, `number` parses a cell and gives nullopt for a blank cell, a damaged one, or a value outside the `INT32_MIN`..`INT32_MAX` range. `planet_at` uses it. `to_u16` sits in an anonymous namespace and returns 0 for a non-finite value or one whose magnitude exceeds 1e15; otherwise it rounds half to even and masks to 16 bits. The hit-test file has its own `to_u16` that checks only `std::isfinite`, so a finite but enormous value reaches `static_cast<std::int64_t>` unguarded. The forward transform (`pixel_x`, `pixel_y`) and the inverse (`pixel_to_map`) therefore behave differently at the edges.

I'll replace `number` here with the shared `parse_int32` that the scene and route code are switching to. I'll also take `to_u16` out of the anonymous namespace and declare it in the header, next to `round_even`. I'm moving `MapPoint` and `pixel_to_map` beside `pixel_x` and `pixel_y`, because they are the inverse of that pair and should use the same conversion. I could have patched the hit-test copy of `to_u16` instead, but that would leave two definitions that can drift apart again. The hit-test header drops its declarations, so its includes probably need a look to make sure the map-view header comes in.

Tests should check these points:
- `pixel_to_map` gives 0 for a NaN or infinite value and for a magnitude above 1e15.
- Ordinary pixels still round half to even and wrap modulo 65536.
- `planet_at` still skips blank cells, damaged cells and values outside the 32-bit range.